Each binaural voice in the HRTF engine runs its own peak limiter before it adds into the 3D group's staging input. That limiter cannot see the sum of several voices or the group converter's overshoot. The bus-level limiter has to catch those anyway. So every voice pays for per-voice limiting and a scratch area, and the limiting is split across two places. Limiting should happen once, on the 3D group's summed input before its converter. The voice engine should just convolve and add, with its output no longer held to the ceiling.

Right now CHrtfEngine::Process resamples each chunk into the pitched area. It then convolves it in pieces of at most kFramesAreaFrames (120) into a 32-bit frames area of the scratch. After that it runs limiter_ (a CPeakLimiter at kPositionedCeiling) over those frames and adds them into out. Init and Reset both call limiter_.Let(). The scratch layout reserves 960 bytes for that frames area, which pushes the taps and Q14 areas to 1440/1952 and 2464/2720, for a total of 2992 before the convolver's part.

The problem is where the limiter sits. The filters can push some frequencies well past the broadband level, so limiting is needed. But the voice-level limiter guards only one voice. The sum and the converter overshoot are left to the bus limiter. A limiter per group, on the integer sum before the converter that keeps 16 bits, covers every voice at once and costs one limiter instead of N. I'm placing it in the source group rather than keeping both, because keeping both would limit twice. Once the voice stops limiting, the convolver can add straight into out. The frames area, its chunking loop and the limiter member all go away. The scratch shrinks by 960 bytes to 2032, with taps at 480/992 and Q14 at 1504/1760. The header comment has to change too: output is no longer capped at the positioned ceiling, and the chain ends at the convolver's add.

I still need to check that the convolver's Process really adds into its destination rather than overwriting it, and that anything sizing scratch from kHrtfScratchBytes picks up the new value. Tests should pin down three things. A loud filtered voice added into staging can exceed the ceiling before the group stage. The group limiter brings the summed input within kPositionedCeiling. Reset no longer carries any gain state in the voice.